Right now the command-line exporter cannot open a password-protected workbook. Every such file is simply reported as password-protected, so batch jobs over encrypted files always fail. Users want to give passwords to the CLI, both directly on the command line and from a file holding one password per line, so that encrypted workbooks export without anyone being prompted.

Today the CommandLine test only covers modes, options, paths and usage errors, and the parser rejects any option it does not know. The CLI needs two repeatable options: --password TEXT and --password-file FILE. The parser should only record them, with the file names kept apart from the literal passwords. The files are read later in a separate step that returns one ordered list: the literal passwords first, then each file's lines in the order the files were given. Because the files are read after parsing, a missing file becomes a UsageError when the passwords are needed. It is not caught at parse time. An empty --password-file value is still rejected by the parser.

The test should pin down that ordering: both --password forms (separate value and =value), then the file's lines. It should show that a trailing CR is dropped, that blank lines are skipped, and that trailing spaces inside a password are kept. Once the file is deleted, reading the passwords must throw. An empty --password-file must throw, and a command line with no passwords must give an empty list. I use a temp file named after the pid so parallel runs don't collide, and write it in binary so the CRLF really reaches the reader.